Format strings with huge widths or precisions, such as "%999999999d" or "%.99999999999f", should not be passed along for the text formatter to try. When a field asks for more than 1000, the format is refused with a message that quotes the format string and gives the limit. Ordinary widths must keep working.

render::formatText takes a format string, the values, a third argument and an error out-parameter, and returns an optional QString. A width or precision like 999999999 is probably handed straight to the underlying formatter, which then has to build an enormous padded string or fails in some unclear way. A precision such as 99999999999 also does not fit in an int, so the number has to be checked while it is being parsed, before any conversion can overflow. I want one clear cap of 1000 that applies to width and precision alike. Going over it returns nullopt and sets error to "format '<fmt>' asks for a width or precision over 1000".

Refusing the whole format is better than clamping the field to the cap, because clamping would quietly print something the user did not ask for. The test should cover an ordinary "%5d|" giving "    7|", a huge width, a precision too large for an int, and a left-justified "%-1001s" just over the cap. It checks both the missing result and the exact message.